The command result type, which holds the operations-list log line, any error box already shown and the display refresh needed, lives only in the picture-command header. Other kinds of operation should report results the same way without depending on picture commands or selection code.

This header defines DisplayUpdate (kNone, kRelayout, kRecolour) and CommandOutcome, with fields log, errorTitle, errorText and update defaulting to kNone, next to the picture command ids. That is fine while only picture commands return outcomes. Any other operation module that wants to describe its result, such as a log line, a message box already shown or a relayout versus a recolour, would have to include this header and pull in transform/selection.h just to get a plain result struct. Copying the types elsewhere would give two incompatible definitions.

I plan to move both types into core/operations.h and include that here, so current callers of the picture commands still see CommandOutcome through this header and build as before. The definitions need to keep the same names, namespace pixavue, field names, comments and the kNone default. core/operations.h must not include this header, or there would be a cycle. A test should include both headers together to check that nothing is defined twice, and check that a failed command still leaves log empty and update at kNone.